The source no longer matches the project's formatting style. In this file, the trailing comments on NReached's length members are not aligned with the comment on the spans map, and the WriteTracedFeatures signature is wrapped differently from how the formatter lays it out. Bring the file back in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file the drift is small. In NReached, the comments after dTotal and dReached sit at a different column from the one after spans, so the three fields don't line up. The WriteTracedFeatures declaration breaks after bReplace, but under the current column limit NDemoRun& run still fits on the first line, so only strError should wrap. This is whitespace only. Gather, CreateFile, the member defaults and the comment text all stay as they are.

Other files get the same kind of reflow: long lines wrapped at the limit and one-line bodies expanded. One of those files also folds its setters into templates, but that is separate and doesn't touch this file. I'll run the formatter rather than hand-edit, so the result matches what the tool produces. There is nothing new to test. The existing tests should pass unchanged, and a clean re-run of the formatter, producing no further edits, is the check worth having.